The entry-point test runs only against the two port plug-ins. kolmsim, the plug-in that carries its own virtual box, goes unchecked against the same host contract. Its function directory, its calling convention and its SB/EA answers are never exercised the way the host uses them. The test should cover each built file, kolmsim included. kolmsim's inputs should come from its own configuration, and its relays should be read from its own box. The test should also confirm that kolmsim never touches a port of the machine, because its box is meant to be self-contained.

Today the parameterised suite runs over `kVariants`, which holds only the LPT1 and LPT2 plug-ins. Before loading, `EveryEntryPointAnswersThroughTheConvention` sets the bench's fake box counts with `kolmsim_set_count` on `v.base`, to 1023 and 512. After the SB calls it reads the relay latch back with `kolmsim_data(v.base)` and expects the low nibble to be 0x04. Both of those steps assume the plug-in talks to a port at a known base. kolmsim has no such port, so setting bench counts would do nothing for it, and reading the latch would read the wrong thing.

My plan is to run the suite over a row table that adds kolmsim alongside the two port rows, and to route the two port-specific steps through small helpers in the shared header. `withInputs` sets the bench counts and returns the original path for a port row. For kolmsim it writes a signal file of constants beside a copy of the DLL, with each value placed in the middle of its count's step, and returns the copy's path. The test then loads whatever path comes back. `dataLines` reads either the latch or the virtual box's panel, which is found in the loaded image, and returns -1 when there is no panel. I prefer this to a separate kolmsim test because the point is that the same contract holds. I also prefer it to branching inline, since it keeps the test body row-agnostic. The only difference left in the body is one extra assertion.

For the virtual-box row, `kolmsim_access_count()` must stay at zero, which pins down that no machine port is touched. Everything else should behave identically: directory layout, the SB results including -777 for an invalid relay, EA readings, texts, and PSAD. The instantiation is renamed, since the rows no longer amount to "both files". The header comment also needs to say the test now covers each built file.